The host tests for reply memory cover slow readers holding the outside clients' part, task runs reading large task lists, and clients that leave early. Each is tested only on its own. No test puts them together: half the part held by slow readers, a repeating task that reads a task list of about 90 MiB as its client, another client writing, and clients that ask for the list and reset. In that case the writes should be answered and take effect, the replies of departed clients should not be built, and the host's resident memory should stay within the part plus a margin.

Today the slow-reader helper in this fixture, HeldPart, always starts kReaders clients, eight of them. Each reply it asks for holds 64 MiB less 5 KiB of the 512 MiB reply budget, which leaves about 40 KiB. Its expectHeld then checks that a further client's reply of 100 KiB gets the "Replies in flight exceed the memory budget" refusal. That suits the tests that want the part exhausted. The scenario I want needs the part only half held, so that a task's large read and the reads of leaving clients share what is left. So HeldPart takes a reader count that defaults to kReaders and keeps it in m_count. The existing callers stay unchanged. The readiness wait uses m_count, and the "further client is dropped" probe runs only at the full count, because with four readers that reply would rightly succeed.

The new test first gives a client-owned queue a task whose name is 15 MiB of control bytes, which makes the task list more than 90 MiB of JSON. Before holding anything, I time one whole getInfo read in host processor seconds. That cost is the yardstick: a loaded machine slows both this read and the later ones, so comparing against it is steadier than a fixed time. I need a per-process CPU reading and a way to reset a client once the host has read its request. The gone-clients test had local copies of both built on /proc/net/tcp and /proc/PID/stat. I am moving them into the shared support as processorSeconds, askAndReset and holdsSocket. askAndReset returns the server end's socket inode, so the test can wait until the host has really dropped that connection rather than guessing.

Next, with four readers holding half the part, I add a repeating task that runs TaskQueue getInfo every 10 ms, tagged so that getTasksByTag with states 2 finds the run in progress and its "started" value. Before each write and each leaver, I wait until a run is in progress. The writes are an addTask with 2 MiB params, a MemCache setKey of 2 MiB and a Messages send of 512 KiB. Each must reply ok and be visible afterwards: getTaskRunInfo finds the new task ID, memCacheHas finds the key, and a broker subscriber receives the row. After each write comes an askAndReset of getInfo, and the host must let that socket go.

Edge cases matter here. askAndReset returns 0 if the host never read the request, and the test asserts on that rather than timing nothing. A run may be between repeats when the test probes, which is why the test waits for one instead of checking once. The clear_refs peak restart does not work on every kernel, so the test skips there rather than failing.

The checks are as follows. The task's run must move on to a new "started" value, which shows its read finished within the remaining room. The processor spent across the three leavers, doubled, must stay below three whole reads. If the host built even two of those 90 MiB replies for nobody, that bound breaks, while the task's own concurrent reading is allowed for. The peak resident size above idle must stay under five quarters of defaultReplyBudget. I also print the measurements so a failure can be read in context.

Elsewhere, the gone-clients test switches to the shared helpers, and its header comment changes to describe resetting once the request is read. The TcpServer test swaps a 300 ms timeout guess for counting the waiting connection runs, which is the same idea of waiting on state rather than on time.